When running an installer with a setup command that exits with 210, the tool's stderr has one diagnostic line too many before the "setup-exit 210" and "driver-result 0" lines. That line should go, so scripts reading the output get a shorter, predictable report.

The test RunSetupExitCodeIsReportedAndOnly1234Restarts runs an installer built from two_files_and_setup() with a setup of 'exit 210'. Today it expects six lines on stderr, with "setup-exit 210" at index 4 and "driver-result 0" at index 5. One of the four lines before the setup exit is apparently redundant. Probably it is a progress or restart-related notice that gets printed even though a 210 exit never triggers a restart, since only 1234 does.

I will drop that message in the run path, not just hide it in the test. Then the test should expect five lines, with "setup-exit 210" at index 3 and "driver-result 0" at index 4. The tool still returns 0. Other tests that count lines from run output probably shift too and need a look. The test should pin the exact count, so the stray line can't come back.